An export (of a row, a list, or a phone image) can currently be written over one of the files that belong to the open service file: the service file itself, its table or data file, MRU file, rewrite partners, swap marker or lock. Exports need to refuse those names so that writing an export can never overwrite or corrupt the open service file.

Today the Workspace records only chosenName_ plus the opened files. Nothing stops an export path from pointing at one of them. The phone image writer's canCreate looks only at whether the folder is writable and whether an existing file is writable. My plan is for the workspace to hold a ReservedNames object built from the whole set of names. For both ServiceFileNames(chosenName_) and its resolvedForRewrite() form, that means sav, mem, mru, sa2, me2, swapMarker and lock, together with chosenName_. The output checks (checkOutputTarget) can then ask against it. A check per call site would miss the lock and the rewrite names and would drift out of step.

The set has to follow the open file. I build it in openLocked after chosenName_ is set. I rebuild it after a successful swap in rewriteLocked, but only when chosenName_ really changes to names.sav. close() resets it, so no names stay blocked once the file is closed. I pass the bare file name as well, probably so messages can name the file. Tests should check three things: an export aimed at any of these names fails while the file is open, the same name succeeds after close, and after a rewrite that renames the file the new sav and its partners are reserved.